When a title folder is built, the progress messages are never checked by a test, and the step that checks the sources always says "Lisp files", even when there is only one. It should say "1 Lisp file". Small folders should still build without any progress output, while larger builds should report each step in order, so that users can follow a long build.

The folder builder in the other file sends messages through BuildOptions::progress. Right now it formats the check step as "checking N Lisp files" with no special case for one, so a folder with a single source reads "checking 1 Lisp files". I'll make the plural depend on sources.size(). Because no test covers the reporting, nothing caught this wording, and nothing confirms that the progress_above threshold keeps small builds quiet.

The test builds one small folder twice with compact set: one source, a picture, and a splash that reuses logo.png. With the default threshold, no steps should be recorded. Setting progress_above to 0 should produce the exact ordered list: the check step, "encoding the code compactly", then "picture 1 of 2" and "picture 2 of 2", both naming logo.png. That the splash counts as the second picture is my reading of the builder's counting, and the test will confirm it. Comparing the full vector pins down the wording, the order, and the singular form together.